The audio sources still use the old brace and wrapping layout. Function bodies open on their own line, and long boolean expressions break at an earlier column. This file and the related audio, decoder, benchmark and image files should match the project's current formatting, with attached braces and the longer line limit. Inconsistent style makes every later diff noisier and harder to review.

Today `PcmFormat::IsPlayable` and `CreateAudioDevice` each put the opening brace on its own line. `IsPlayable` also wraps its condition after the bits-per-sample check, which leaves both sample-rate bounds together on the continuation line. The rest of the project, and the formatter configuration it probably follows, attaches braces to the signature and allows longer lines before wrapping. So I will reflow both functions. The braces move onto the signature line. The condition is filled up to the wider column, which pushes only the upper sample-rate bound onto the continuation line.

This is purely cosmetic. The channel count of 1 or 2, the 8- or 16-bit depth, and the 1000 to 192000 Hz sample-rate range all stay exactly as they are. The headless choice between `HeadlessAudioDevice` and `SdlAudioDevice::Open` is also unchanged. I will run the formatter over the sibling files in the same pass, so that whole-file formatting checks stay clean. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check should report nothing for these files.